The chart widget's interface takes and returns bare integers for the chart type, the series marker style, the axis label alignment and the wall brush style. The meanings live only in comments such as "12 triangle, 14 dot" and "0 none, 1 solid". Callers and tests pass magic numbers that the compiler cannot check. A wrong code, or a horizontal value passed where a vertical one belongs, goes through silently. These settings should be typed and named so that only valid values can be passed and read back. The numeric codes the program relies on must stay the same.

Right now the chart's Impl stores `type` as an int defaulting to 3, and `wallStyle` as an int defaulting to 0. Each AxisState holds `horizontal` at 2 and `vertical` at 0. Each SeriesState holds `markerStyle` at 0. Every setter and getter passes these around as plain ints. The only documentation is header comments: 3 is a 2-D line, horizontal 0/1/2/4 are left/right/centred/flush, vertical 0/1/2 are top/bottom/centred, wall 0/1 are none/solid, and markers 12/14 are triangle/dot.

The drawing code reads two of these codes directly. `redraw` turns the plot-area background on when `wallStyle == 1`, and picks the triangle shape when `markerStyle == 12`, otherwise a circle. So the meaning of these literals sits in two places at once, the comments and the comparisons, and nothing keeps them in step. A test that writes `EXPECT_EQ(chart.labelHorizontalAlignment(0), 4)` reads as a riddle.

I'll introduce scoped enums in the header: ChartType, MarkerStyle, LabelHorizontal, LabelVertical and BrushStyle. Each enumerator gets the same underlying value as the old code, such as Triangle = 12, Dot = 14, Flush = 4 and Solid = 1. That way anything that still thinks in those numbers stays consistent. I prefer `enum class` over plain enums or named int constants. A plain enum would still convert to int quietly, so comparing a value with a bare number such as `== 12` would still compile. The whole point is to make that a compile error. I'm also not adding validation inside the setters, because a typed parameter already rules out most bad values at the call site.

The defaults must keep their meaning: `ChartType::Line2D` for type, `LabelHorizontal::Centred` and `LabelVertical::Top` for the axes, `MarkerStyle::None` for series markers, and `BrushStyle::None` for the wall. `seriesMarkerStyle` currently returns 0 for an unknown series, and should return `MarkerStyle::None` instead. In `redraw`, the comparisons become `== BrushStyle::Solid` and `== MarkerStyle::Triangle`. Behaviour stays the same: Dot and None still fall through to the circle shape.

ChartType has only Line2D because that is the only type the program sets. If another type is ever needed, it can be added then. Per-axis indices stay as ints, since the axis number is a position and not a code. I'm also widening a few header comments, including one noting that marker size is in twips.

Callers have to change along with this. The flow-graph code passes 14 or 12 into `setSeriesMarker`, and now passes the enumerators. While I'm in there, I'll let those helpers take the `platform::Chart&` directly instead of fetching `w.MSChart1()` each time. Wherever the program sets the label alignment (horizontal 4 is what the tests expect), the wall style or the chart type, it probably uses literals too. Those call sites still need a look so they use the named values; they will fail to compile until they do, which is what I want.

The flow-graph test should pin the public behaviour with named values. After a calculate, `chartType()` should be Line2D, series 1's marker should be Triangle and series 2's Dot, and the wall brush should be Solid. Axis 0's labels should be Flush horizontally and Top vertically. The marker size should match the shared constant rather than a bare 110. A small check that an unset series reports `MarkerStyle::None` would also be worth having, to guard the default.